Text fields can end up with paragraphs that break the model's own rule that every paragraph except the last ends with its line break. HTML such as "abc<p>" leaves a paragraph open without a break before the next one starts, and text that follows "</p>" is appended after the break of the paragraph it closed. Separately, saving to HTML drops a run's face when only its face, letter spacing or kerning differs from its neighbour's, so reading it back gives the wrong font. Paragraph structure and round trips should be reliable. Every part of the text code should also agree on what counts as white space and a line break.

Layout in this file uses two private helpers. `is_white` covers space, tab, CR and LF, and `is_break` covers CR and LF. They drive most of the line breaking. `breaks_after` allows a break after white space, a hyphen or the CJK and Hangul ranges. `measure_char` gives break characters zero width. `end_line` skips trailing white space when `keep_spaces` is off, trims trailing white from the line width and counts the spaces on the line. The main loop treats a break character after the first position specially and decides whether a space may hang past the wrap width. The field model, the HTML import and export, and the renderer each keep their own copy of one or both of these predicates inside an anonymous namespace.

I am going to make the model hold to its paragraph invariant. `text_add_paragraph` should give an open previous paragraph a line feed, not only an empty one. The HTML reader should open a fresh paragraph when the last one already ends with its break. `split_breaks` and the hit-testing code already assume the break sits at the end. Once several files depend on one exact meaning of "ends with a line break", four separate copies become a liability, because one could drift and the files would disagree about paragraph ends. So I am moving the predicates into the shared header as inline functions, `text_is_line_break` and `text_is_white`, and defining the second in terms of the first. The HTML text handler, which spells out its own space test, should use the shared one as well.

I considered two lighter options. One is to leave the local copies and only fix the invariant. That keeps the drift problem. The other is to expose one out-of-line definition from a single source file. That adds a call for something used in per-character loops. An inline function next to `TextLine` and the table limits is simple, and every file already includes that header.

For this file the change is mechanical and behaviour must not move. The new white set is space, tab, CR and LF, which matches the old one exactly, and the break set is CR and LF again. Every call site swaps one for the other one to one. The things to check are that the header is included here, which it must be for `TextParagraph`, and that nothing else in the file's anonymous namespace still refers to the old names.

Some edge cases sit in the neighbouring changes. When `text_add_paragraph` appends a line feed to a non-empty paragraph, the new character should carry the format of the character before it, not an unset entry. An empty paragraph has no previous character to copy from. `open_paragraph` can return null when memory runs out, so the end-of-`p` handler has to check for null before appending. On export, a FONT element must also be written when only the face, letter spacing or kerning differs. Otherwise the reader folds the run into its neighbour.

Tests should confirm that wrapping, trailing-space trimming and space counts give the same results as before on existing inputs. They should check that "abc<p>def" produces paragraphs that each end in a line feed except the last, and that text after "</p>" starts a new paragraph instead of following the break. A further test should check that a run differing only in face keeps that face through an HTML write and read.